When the door runs a local logon with standard input as a pipe or file rather than a terminal, the name is read from it, but after that nothing further is read. Sysop keystrokes sent down the pipe are ignored, and closing the pipe does not end the visit. Once the name is read, standard input should act as the sysop's keyboard, and its end should end the visit the way a hangup does.

Today StreamKeyboard reads only the logon line through ReadStreamLine. Present returns false, Fd returns -1, KeyPressed returns false and ReadKey returns 0, so the door never looks at standard input again. I want the keyboard to stay off until ReadLine succeeds, so the name is still read as a line. From then on standard input is treated as keys. I track this with a watching flag. Present reports it, and Fd returns 0 while watching and before the input has ended, so probably whatever polls the keyboard's descriptor picks it up.

Reading goes through a Take helper that polls fd 0 through PollUnlessStopped. It blocks for ReadKey and does not block for KeyPressed. It retries on EINTR, and also on EAGAIN from the read. A read of zero bytes, or an error other than those two, marks the input gone and calls RequestStop, which is the same path a hangup takes. The bytes go into a KeyDecoder, and I call Expire right away, because a pipe delivers what was written in one go and there is no reason to wait for the rest of an escape sequence. ReadKey returns 0 when a stop or the end arrives with nothing decoded. Tests should cover: no key reads before the name, keys piped in after the name, and EOF ending the visit as a hangup.